On Windows, a listbox with EnableDrag set ignores drag gestures on its rows. Pressing a row and moving the mouse only selects it, so the DragRow event never fires. Scripts therefore cannot let users drag items out of a list on this platform. Pressing a row and moving past the system drag distance should raise DragRow once per press, with the row index and a drag item sized to that row. If the handler returns true, the drag should run. Lists without EnableDrag should behave as they do today.

Today ListPaneWin::mouseDown handles expand toggles, selection and double-click choosing. mouseDrag only moves the scroll thumb while draggingThumb_ is set. Nothing records the press position for later moves, and the class has no mouseUp override, so no press state gets cleared. A drag-enabled list is treated like any other list, and the DragRow event never gets raised.

I'll extend mouseDown so that on a plain row press in a list with enableDrag it records the row and press point in new members dragRow_, dragFromX_ and dragFromY_, and calls beginTracking. In mouseDrag, while dragRow_ is armed, I do nothing until the move reaches SM_CXDRAG horizontally or SM_CYDRAG vertically. The thresholds come from GetSystemMetrics rather than a fixed pixel count, so the gesture matches the rest of Windows. Then I clear dragRow_ before starting the drag, which keeps DragRow to once per press. I also re-check that the row is still below listRowCount, because the model may have shrunk. A new mouseUp override clears both dragRow_ and draggingThumb_.

The drag itself lives in a dragRow helper. It builds a DragItemObject with controlNewDragItem from the row's rect offset by the pane rect, and calls the shared raiseDragRow. It starts DragItemDrag only if the handler returns true and the list still exists. The handler can run script that disposes the control, so I retain the pane across the call. A scope guard then unlocks the drag item and releases the pane on every exit path.

The test should pin three things. Without EnableDrag, a press and move raise nothing. A move under the drag distance raises nothing. Two large moves raise exactly one DragRow, with the row's top and the row height.